Parameterised test tables in the test suite are reported under gtest's default numeric names (such as "Table/DataFolder.X/3"). When one fails, you have to count through the table to find the case. Failures should instead name the case by its human-readable label, so a broken row can be spotted at once.

Each case struct in the tables already carries a descriptive `label`, for example "home last" or "nothing". INSTANTIATE_TEST_SUITE_P is called without a name generator, though, so gtest numbers the cases. gtest only accepts names made of letters, digits and underscores. I'll put a free function `test_name_from_label` in the shared test-support header. It keeps alphanumerics, folds each run of anything else into one underscore, drops leading and trailing separators, and returns "unnamed" for an empty result. Next to it goes a small templated functor, `CaseLabel`, that reads `info.param.label`, so any table whose param has a `label` member can pass it. I'm using a functor rather than a lambda repeated in each test file so the sanitising rule lives in one place. The header needs `<string_view>`.

Both the data-folder table and the CLI parser table should pass `CaseLabel()`. The CLI test file then needs to include the support header. Two labels that sanitise to the same name would clash, and gtest would reject that, so labels must stay distinct. A test should pin down that runs of punctuation or spaces collapse, that edges are trimmed, and that "" maps to "unnamed".